An author's recorded proof of a stage stops replaying as soon as any game data or any other listed stage changes, even when the stage itself is untouched. The proof should stay valid as long as the stage's grids and the hero's start stay the same. It should be refused once a cell changes.

Today a recording is tied to the whole game through StageDataStamp, PlayerStagesStamp and RecordedDataProblem. Those cover the data and every stage the title lists. That is right for a player's run, but it is too strict for an author proving that one stage can be beaten. Renaming the stage, retuning it, or adding another stage beside it changes nothing a run sees, yet it voids the proof. So I am declaring a narrower stamp in this header, ProofStageStamp. It mixes in the start position as exact hex floats, a separating zero byte, and the four map files, and nothing else. I am also adding ProofStageProblem, which returns an empty string when a proof matches and otherwise a one-line reason in the same style as RecordedDataProblem.

The recorder needs a proof mode that writes a "stage" line. Both zem and zem-headless then have to check that stamp. With --stage N, the check is against that stage. Without it, they search the listed stages for a matching stamp and start on the one found. A proof of a stage the title does not list has to be refused. Tests should pin down that changing the name, tune or look keeps the stamp, while changing a cell or the start breaks it.